Tests that drive the system's shared input run side by side and get in each other's way. Examples are a page dropping a file, a drop moving the cursor, and a menu clicked with the mouse. Such a test should hold the input to itself while it runs, so these tests stop failing at random under parallel runs.

In this file, the test WhatTheHostSendsOnItsOwnReachesOnlyTheApplicationsPage packages the program with allowExternalDrop set to false. Its page then drops a file. A drop goes through the system's input, and that is probably shared by every test process on the prefix. Another test moving the cursor or clicking at the same moment could steal or spoil the drop. Tests in other suites that drop files, follow the cursor or click menus have the same exposure. They take the same guard from support/exclusive_resource.h, as ExclusiveHotkeys already does for hotkeys.

The fix is a scoped test::ExclusiveInput local at the top of the test body. Input is held for the whole test, and other input-using tests wait until it is released. I scope it to the one test instead of the whole fixture, so the fixture's other tests, which do not drop anything, are not made to wait. The test itself needs nothing new. It should just pass reliably when other input tests run alongside it.